The plugin-hosting tests build their own music-like stereo signal, a handful of sine partials with slow swells and a noise burst four times a second. The unit tests already have a deterministic music-like signal with energy in every band and level changes a compressor reacts to. The two should match, so that host-level tests exercise the plugin with the same material the unit tests use. The seed should still vary the result, and the level must leave headroom for the gain sweeps.

Right now `musicLikeSignal` in the host test helpers sums seven fixed partials, from 55 Hz to 9 kHz, with per-partial amplitude swells. It adds a `juce::Random`-driven burst decaying from each quarter second and scales everything by 0.25. It is a separate, ad-hoc signal that drifts from the shared generator in the unit-test support header. That generator has a fixed noise state, so it can't honour the `seed` parameter. I'll give `makeMusicLikeSignal` an optional `noiseSeed` that defaults to its current constant, so existing callers produce identical samples. Here I'll call it with `0x12345678u + seed`, so different seeds give different hats over the same music. A seed of 0 gives exactly the unit-test signal's noise.

The generator produces left and right vectors. Channel 0 takes left and every other channel takes right, so a mono call still gets a valid buffer. I'll scale by 0.5 because the sweeps stack up to +12 dB of input and output gain. That should be said in a comment so nobody "fixes" the level. The header comment also needs rewording to describe the new signal and what the seed means. Tests that depend on exact output of the old signal, such as stored reference values, probably need a look. A check worth having: the same seed gives identical buffers, a different seed gives a different buffer, and the peak stays at half the generator's.